Resource paths such as "Resource/Sound/VKT_LazerShot.wav" are written as string literals across many game states and objects, with inconsistent casing ("resource/graphics/..." in some places). A single shared place for these file names is wanted, so that one name cannot drift between call sites and the files can be found and relocated easily.

Right now CEnemy's constructor loads its shot sound with the literal "Resource/Sound/VKT_LazerShot.wav" through CVKT_WaveManager::LoadWave, then sets the volume from CGame's FX volume. The other states do the same for textures, fonts and sounds, and the spellings are not uniform: the pause menu cursor uses a lower-case "resource/graphics" path and the score state saves to "resource/settings.xml". A headless harness that sets up a scratch folder with Resource/Graphics and Resource/Sound needs every path to match exactly, and scattered literals make that hard to audit.

I'm moving all these names into one shared header of named constants and having every call site include it. For CEnemy that means including the header and passing the shot-sound constant to LoadWave. Nothing else in the constructor changes: the volume setup and the EVENT_ENEMY_FIRE_BULLET registration stay as they are. The constant must hold exactly the old string, or the sound will no longer load. A test should check that an enemy still gets a valid shot sound ID when it is built against the scratch resource folder.